On a scaled desktop the form does not look right. Qt's own high-DPI scaling is switched off at startup, so the desktop's scale (Xft.dpi, QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, a Wayland output's scale) is not followed as a whole. The window's outer rectangle also always keeps its stored size. When the layout rule grows the fonts and controls for a higher resolution, the window does not grow with them, and the controls end up cramped or cut off inside it.

The window should scale with the desktop's factor like any other Qt program. Where a resolution above the design's is still left, for example because the user has switched Qt's scaling off, the window's own size should grow along with its contents.

Today startApplication sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user has set it, so the layout counts device pixels. screenDotsPerInch feeds the screen's logical dots per inch to core::adaptToResolution, which rescales fonts and controls in adaptToScreen. The window's size is a different matter. The QtForm constructor resizes the window to layout.bounds and installs an OuterSizeKeeper with that stored size, and the comment says the rectangle is never adapted. At a high resolution the contents grow but the frame does not.

I am going to let Qt scale by the desktop's factor and stop forcing the variable. With Qt scaling, logicalDotsPerInchY reports what is left after Qt's factor, which the startup comment puts at 96 for every scale a desktop sets. The layout is then built as at scale 1, and nothing gets scaled twice. Only when Qt's scaling is switched off is the logical resolution still above the design's. In that case the window must grow as well. I will have core::windowBoundsFor(layout, stored_) return the grown size there and the stored size everywhere else.

The resize and the OuterSizeKeeper belong in adaptToScreen, not in the constructor. Working out the size in the constructor would mean measuring fonts before the window is shown. The form starts its close timer only after placing the window, so that measuring would hold the timer up. The constructor keeps placing the window at the stored size, and adaptToScreen corrects it once. The keeper is installed there with the adapted size. I still need to check that adaptToScreen runs before the window manager reports the frame, or the one-time shrink would be missed. The OuterSizeKeeper comment should speak of the layout's size, not the stored size.

Tests should check three things. At 96 dpi the bounds equal the stored ones. Above 96 they grow along with the layout. After the window is shown, its outer size matches what windowBoundsFor returned.